Three gaps in the document class. Undo and redo in the menus and toolbars are not wired to the drawing's content, so they never work. When a save fails, the person gets at most a generic message and never learns which file failed or why. Auto-save treats a fresh document as "never saved", so its first change is saved at once rather than one interval later. Undo and redo should work and be enabled only when there is a step to take. A failed save should explain itself and name the file. Auto-save should wait an interval after the document is made or opened. A save that cannot store the geometry whole should be recorded so the shell can tell the person once.

Today the document has no message map of its own, so commands 1115 (undo) and 1117 (redo) never reach the content's undo stack. I plan to declare a message map on the document with command and update handlers for both ids. They call Undo and Redo on Cont2D. The items are enabled only when IsInCommand is false and CanUndo or CanRedo says there is a step. I still need to check whether IsInCommand also covers an open undo block, or whether that needs its own test. Stepping through history in the middle of a command would corrupt it, so the handlers check IsInCommand again before they act, not only in the update handler.

The lost save error comes from DoSave passing straight to CDocument::DoSave. The text that DoFileSave puts into its error string goes nowhere. I will add a saveError_ member that the save path fills. DoSave then does its own prompting and calls OnSaveDocument. On failure it shows saveError_, or a generic line if that is empty. It sets the path name only when bReplace is set. I also want a save to fail cleanly when another process holds the file lock.

For auto-save, lastAutoSave_ currently means 0 for "never", which makes the first check save immediately. Starting it at the current time in the constructor fixes this, and the accessor's comment should say so. Bit 58 is free next to the icon and automation flags, so it can record the geometry failure.

Tests should cover these points. Undo and redo are disabled during a command and enabled when there is a step. A failed save shows the reason and keeps the old path. A new document is not auto-saved before one interval has passed.